The main form decides whether a synchronisation is running only from its own thread pointer. Now that the synchronisation cycle runs on its own timers, the form can miss a running cycle. It then lets the user start another sync, exit, or reload settings mid-cycle. On exit, the cycle's timers also keep going. The form should respect a running cycle and stop the cycle when the program exits.

Today three places decide "is a sync in progress" by checking FThread alone: checkPassword's message when settings are missing, btn_sync_mfClick's early return, and btn_exitClick's "wait for synchronisation" refusal. The entry point now sets up a sync_cycle with its own timers and starts it after FormShow. That cycle probably does not always publish itself through FThread, so these guards can pass while it is running. exit_program stops the form's own timers but has no way to stop the cycle's.

I'll route all three checks through the header's synchronising(). It is true if FThread is set, or if the injected sync_running callback reports a running cycle. I prefer this to wiring sync_cycle into the form directly, because the form already takes hooks like on_sync_tick and load_settings as std::function. In exit_program I'll call stop_sync, if one is set, after the form timers stop and before the session is killed, so nothing fires mid-teardown. Both hooks may be unset, so each needs a null check. Tests should cover three things. With sync_running returning true and FThread null, btn_sync_mfClick does not call on_sync_tick, and btn_exitClick refuses. exit_program invokes stop_sync.